When `kora lookup` or `kora generate` runs a network that inserts or deletes freely, a single input line can produce a huge or runaway number of results. Every one of them is written out, which floods the output and can swamp memory and time. I want a cap on how many results one input gets, adjustable by the user (`--max-results N`, 0 for no limit, with a generous default). When an input hits the cap, it should say so on standard error and make the command exit with a failure status, so the output is never silently incomplete.

Today `answer` takes the string from `apply_to_string` and walks it line by line until the terminating NUL. For each result it writes "input<TAB>result\n", then the empty line. For no result it writes the "+?" form and returns false. Nothing bounds the walk, so a network with many analyses turns into that many output lines per input.

I'll give `answer` two optional parameters: `max_results`, defaulting to `SIZE_MAX` so existing callers behave as before, and a `bool *cut` that, when non-null, reports whether results were left out. That needs `<cstdint>`. The loop keeps a count beside the `line` cursor, and I hoist `line` out of the loop so that afterwards `*line != '\0'` tells me exactly whether anything remained. Results are counted, not bytes, and the trailing empty line is still written either way. In the no-result branch I set `*cut` to false explicitly, since that branch returns early. I'm keeping the message, the failure counting and the quoting of the input out of this header. The lookup command owns stderr and exit status, and it can wrap `answer` and map the option value 0 to "no limit" itself.

Edge cases to watch: a limit exactly equal to the number of results must not be reported as cut. A final result without a trailing newline must still count. A `max_results` of 0 passed straight through would write no results, so the caller has to translate 0. Tests should cover N results with limit N (no cut), limit N−1 (cut, first N−1 written in order, blank line present), and the no-result case leaving `cut` false.